Code that reads and writes records for banks, towns, clients, payment orders and budget codes names its fields with bare string literals such as "NEWNUM", "NAMEP", "TOWN" or "NUMBER". A misspelt name or a field used on the wrong table compiles without complaint and only fails at run time, if at all. Field references should be checked when the code is built and tied to the table they belong to. Lookups, imports, list columns and numbering must behave exactly as they do today.

In this file `bankNameWidth` fetches `tableDef("Clients")`, resolves the index of "BANK1" by name, and reads that field's size. `townName` keys the towns table by "NUMBER" and reads "NAME". `counterpartyBank` reads "NAMEP", "TOWN", "NEWNUM" and "KSNP" from a bank record. `findCounterpartyBank` writes "NEWNUM" before getting by the "BY_BIK" key. Each of these is a string resolved at run time, so a typo or a field borrowed from another table gets past the compiler. Names like "NUMBER" and "NAME" exist in several tables, which makes that kind of mix-up easy.

I'll use the per-table field constants from store/Fields.h in their place: BIK for banks, BTO for towns, CLI for clients. Since `CLI::BANK1` carries its own index and `tableOf` gives back its table definition, the width lookup stops needing `tableDef` and `fieldIndex`. That means no table name and no field name to spell. Probably `Record::text`, `setText`, `integer` and `setInteger` now have overloads that take these constants, and they need to resolve to the same fields the strings did. Key names such as "BYNUMBER" and "BY_BIK" keep their string form, so I leave them alone. The BIK list window, the BIK import, and the numbering test move to the same constants, including the column and editing descriptions, which have to accept a field constant. The rest of the string field names across the project still need a look.

Tests should confirm that a bank found by its nine-digit BIK still comes back with its correspondent account, and that its name gets ", г. " plus the town appended when a town is found. The combined name must be clipped to the width of BANK1 in the clients table. The numbering test is the check that the typed accessors write and read the same values the string ones did.